The grid widget used on the archive (storico) page, and also by the statistics window, has a generic list-grid name and sits among the general UI controls. Its cell painting and look, however, belong to the archive code. Anyone reading the archive page has to jump to an unrelated module to understand its tables. I want the grid and its cell-painter interface to live with the archive code, under names that say what they are. The archive page's public accessors and its tests should keep working exactly as before. Only the type they hand out should change.

This header currently declares the archive page's eight table accessors (grdEstrazioni, grdRitardatari, grdFrequenti, grdGruppi11, grdGruppi11Tot, grdSomma, grdDistanze, grdPariDispari) as returning ListGrid pointers. The private addGrid helper returns ListGrid too, and the matching members are ListGrid pointers initialised to nullptr. The grid type is moving into the archive module as ArchiveGrid, its header becoming archive/archive_grid.h. Once that happens, every mention of ListGrid here stops compiling. So the header has to follow the rename. Nothing about which grids exist, their order or their ownership changes.

I considered leaving a `using ListGrid = ArchiveGrid` alias so this header and its callers could stay untouched. I am not doing that. Two names for one class would linger and drift. The whole point is that the archive page's tables read as archive grids. The other users are being renamed at the same time: the page's .cpp, ArchiveCellPainting, StatsWindow, the test helpers and the tests. A clean rename is therefore cheaper than an alias that someone later has to remove. ArchiveCellPainting now derives from ArchiveCellPainter and holds ArchiveGrid references. The m_painting vector of ArchiveCellPainting here needs no edit, but it must still agree with those types.

This header probably gets the grid type through the ArchiveCellPainting header, which now includes archive/archive_grid.h instead of ui/list_grid.h. I still need to check the include lines at the top of this header so that nothing pulls in the old path. Elsewhere, the SelectionChanged connection in the .cpp has to name the new class. The painting test's CellRect uses the row height constant, which is now ArchiveGrid::kRowHeight instead of ListGrid::kDefaultRowHeight. Any remaining forward declaration of ListGrid, as in the StatsWindow header, becomes a declaration of ArchiveGrid.

No behaviour should change, so the existing tests are what should pin this down. After RefreshData, the accessors must still hand back grids with the expected RowCount, and grdSomma, grdGruppi11 and grdFrequenti with SelectedRow 0. grdFrequenti()->CellPainter() must still yield the painter that bolds the newest draw's numbers, now typed as ArchiveCellPainter. The painting tests should give the same pixels using the renamed row height. If all of these compile and pass unchanged apart from the type names, the rename is faithful.